The benefits export invents figures for an employee with no vehicles. The vehicle window computes nothing for such an employee. The export instead reports zero totals and per-pay-period amounts worked out from the amounts already included. Those per-pay amounts come out as negative deductions that nobody asked for. For such an employee, the totals, Quebec figures and per-pay amounts should be null in both JSON and CSV, matching the screen. The amounts included and the remaining pay periods should still be reported. The remaining-periods count should also not wrap around when stored values are extreme.

Today `Figures` special-cases an empty `e.vehicles`. It sets `totalCur` and `totalPlan` to a zero `Money`, then builds all four per-pay-period amounts by calling `calc::AmountPerPayPeriod` with a zero benefit, the included amount, the pay periods and the periods to date. A zero benefit minus something already included gives a negative per-pay figure. That is invented output, and it differs from the window, which shows nothing. For a Quebec employee the federal zero is also copied into `quebec`, so the Quebec column gets a figure too.

I want to drop the special case and always go through `calc::CalcEmployeeBenefits` with the row pointers and the `showCombined` flag, the same path the window uses. With no rows it should leave the totals and per-pay amounts unset. I still need to confirm that `CalcEmployeeBenefits` behaves that way for an empty row list. One shared path is better than keeping a second, hand-rolled version of the calculation here that can drift from the screen. Once `federal` can be null, the Quebec copy has to be guarded on `t.federal` as well as `f.isQC`. Otherwise it would copy a null total while still pulling in per-pay Quebec amounts.

Separately, `YearTotals::remaining` is an `std::int16_t`, filled by a `static_cast` of the pay periods minus the periods to date. Both inputs come from `CIntX`, so each is clamped to 16 bits, but their difference is not. Something like 32767 minus -32768 wraps to a nonsense value. I'll store `remaining` as a plain `int` and compute it in `int`, so the export reports the difference of the stored values as they are. The 16-bit limit belongs to the calculation, not to this report. The included amounts stay as they are, read through `CCurX`.

The test should add a Quebec employee with no vehicles: 26 pay periods, 10 to date, 500 and 300 included. In JSON it should show an empty vehicle list, null combined figures, null federal, Quebec and per-pay totals, and 16 remaining pay periods. The CSV row should have empty total columns, then 500, 300 and 16, with the per-pay columns empty. Ideally a case with extreme period values should also check that `remaining` does not wrap.